The sources drift from the project's formatting style. Some lines run past the column limit, some functions are one-liners, trailing comments are not aligned, and one include block is out of order. I want the code brought into line with the formatter so that later diffs show only real changes.

In this header, the ParseXmlAnimation declaration runs past the column limit that the formatter uses. The trailing comment on AnimationFrame::value is also not aligned with the one on soundName below it. Other files have the same drift. Single-line function bodies such as OrUnnamed, AsElement, XmlReader::Release and the test Canvas helper need to become braced blocks. Long conditions and parameter lists need to wrap. In the glyph test, the includes need reordering so the tested header comes first, and the adjacent string literal "\xD6\xD0" "A" ends up split over two lines.

I'm applying the formatter across the project instead of hand-editing only the worst lines, so the whole tree stays consistent and future runs produce no noise. Everything here is whitespace and line breaks, plus one include reorder. No signatures, defaults or literals change. The ParseXmlAnimation declaration and its definition wrap at the same point. The check is simply that everything still builds and the existing tests pass unchanged.